Every external module spells out its setup export by hand as extern "C" with GCC-style default visibility, or through its own local macro. The copies are easy to get subtly wrong, are not portable to compilers without that attribute, and cannot be adjusted in one place. Setup entries should be declared one shared way across all modules.

Today ra2xy_setup is declared with the full extern "C" __attribute__((visibility("default"))) void prefix. Other modules do the same thing in other ways. Some repeat the prefix inline, and others wrap it in their own macros: EXTREMUM_SETUP, MIDI_SETUP, UNARYMATH_SETUP, VESK_SETUP, and a generic EXPORT in the bench and rt harnesses. The rule that setup entries are the only exported symbols is encoded fifteen times, so any change to how export works, such as supporting a non-GCC toolchain, has to touch every copy.

I am introducing tessel/export.h with a single TESSEL_SETUP macro that expands to the exported, C-linkage void return. ra2xy includes it and uses TESSEL_SETUP ra2xy_setup(). I am keeping the per-module macros as aliases of TESSEL_SETUP rather than rewriting each call site, which keeps those changes small. The EXPORT defines go away. A test should check that each built module still exports its unmangled *_setup symbol, so Pd can find it.